Looking up a .tga texture by name builds a fresh heap string for its "_a_" + stem + ".jpg" alpha companion name on every call. Textures are looked up by name every frame, so this adds a steady trickle of allocations to the hot path. That lookup should work exactly as before without touching the heap. Separately, the texture manager's create, remove and render-target paths each guard against a missing display device. If a manager is now always given a device, those guards are dead and only obscure the code. Both should be tidied.

Today `companionName` concatenates "_a_", the name up to its first dot, and ".jpg" into a `std::string`. `TextureManager::load` builds it for every .tga request, then calls `find` on it and, failing that, `loadAlphaCompanion`. Most frames hit the cache, so the allocation is pure overhead. Its only job is to produce a name that `find` looks up among table entries and, failing that, `loadAlphaCompanion` is given. Those entries can't be longer than `kMaxTextureNameLength`, because `newEntry` refuses longer names.

That bound lets me build the name in a small fixed buffer returned by value: `kMaxTextureNameLength + 1` chars plus a length, with a `view()` giving the `std::string_view` that `find` and `loadAlphaCompanion` already accept. I prefer this to a thread-local or static scratch string, which would still allocate once and brings aliasing worries. It also beats a small-string-optimisation assumption, which depends on the library. Keeping the result as a value keeps the call site almost unchanged. The buffer is filled with three memcpys and NUL-terminated, in case anything downstream wants a C string.

The edge cases are in the stem. When there is no dot, `find` returns npos. Clamping with `std::min(name.find('.'), kMaxTextureNameLength - 7)` covers both that case and overlong stems. The 7 is the three chars of "_a_" plus the four of ".jpg", so the result never exceeds `kMaxTextureNameLength` and the terminator always fits. A cut stem could in principle collide with another name. No texture name is that long, and an uncut name of that length would be rejected by `newEntry` anyway, so the cut only guarantees the buffer can't overflow. This relies on `kMaxTextureNameLength` being comfortably above 7, which it surely is.

The null-device checks are in `newEntry`, `remove`, `releaseRenderTargets` and the early return in `restoreRenderTargets`. I want to drop them on the assumption that a `TextureManager` is always constructed with a device. Before I rely on that, I still need to check every place a manager is made. Tests in particular may build one without a device to exercise name handling. Any such case has to be given a device, probably a null or fake implementation, or it will now dereference null. If a checking assert exists for the project, a debug check at construction would be a sensible place to state the invariant. Once the checks are gone, `remove` destroys whenever `entry->texture` is nonzero. `releaseRenderTargets` destroys unconditionally for live render targets.

Tests should pin a few things. A .tga request whose companion exists returns the companion entry. A second request returns the same cached entry rather than re-reading it, since a pack entry is gone once read. A name without a dot yields "_a_" + name + ".jpg". A very long stem produces a companion of at most `kMaxTextureNameLength` characters without overrunning. Remove and render-target release and restore still destroy and recreate device textures.